The note under the sunscreen amount selector starts out empty in the generated page. It only appears once the script runs, so without scripting the user never sees it. The note should already be in the page with a point as the decimal separator. Where the browser uses a comma, the script should rewrite it.

Right now sunscreenPart emits the cantidad-nota paragraph with no content. The amount note is presumably filled in client-side, since its number depends on the browser's decimal separator. So the served markup has a blank paragraph until the script runs, and that is a gap for no-script readers and a flash of empty space for everyone else. I'll render the note on the server by calling model::sunscreenAmountNote with '.' as the separator. I'll pass it through runtime::escapedForMarkup, the same way the caption and kReapplyNote are already escaped. I'm choosing the point as the default because the page can't know the locale at build time. The script keeps ownership of the comma case.

The model function has to accept a separator character. Whether it already does that, or currently hardcodes one, probably needs a look. The script needs a look too: it should overwrite the text where the separator is the comma and leave it alone otherwise. A test should pin down that the generated page contains the note with a point, escaped, inside the cantidad-nota paragraph.